The junk page's detail outline is backed by a tree model: top entries, with each open category's files as child rows that the view has to walk through parent/child indexes. The confirm and remove-fail dialogs are moving to a flat list of shown rows with a depth per row, and the detail outline should work the same way. The outline should present exactly what is visible, in order: each entry at the top level and, under an open category, its files one level in. It should show the same content as now.

Today PLCleanerDetailModel derives from QAbstractItemModel. A top row carries an internal id of zero. A file row carries its category's row plus one, so item() decodes that id, looks up the category in entries_, and indexes into its cached children. index(), parent() and hasChildren() exist only to serve that tree, and showsChildren() decides whether a category is expandable: it must be open and have files. The selection dialogs' model is being flattened into a list with levels, and the outline view probably wants one shape of model for both.

I'll make the class a QAbstractListModel that keeps a vector of rows, each holding the item pointer and a level. setGroup fills it by taking each entry at level 0 and, when the entry is a PLCategoryItem with isExpand set, appending its cached files at level 1. A category with no files then simply adds no file rows, so the separate non-empty check goes away. item() becomes a bounds-checked lookup. indexOf() now searches every shown row, not only the top ones, so it can find a file row too. The tree overrides and the internal-id constant go.

The new cost is that opening or closing a category changes which rows exist. refresh() and whatever toggles isExpand need a look to see whether the rows are rebuilt, or rows inserted and removed. data() probably has to expose the level for indentation. A test should pin the row order and levels, a closed or empty category contributing one row, non-category entries, indexOf finding files, and item() returning null past the end.